Under a tight memory limit, several painting steps still need proof that they fail gracefully: exporting an image, merging a layer, applying an effect while older history is being written to disk, and pasting another program's image into a new layer. Each should be refused with a message saying there is not enough memory and naming the step. The program must not end, the document must stay exactly as it was, and the painting must still save and reload once memory is available again. We want this behaviour covered by a test, not just assumed.

The test file already runs one scenario under a memory limit in a separate process. `underLimit` builds a window in the child, and the parent checks that the child passes. The steps now at risk are different ones. Export goes through a dialog. Merge and rasterising an effect make large backups that the undo writer spills to disk. Paste decodes bytes whose size nobody knows in advance. None of them is pinned down, so a crash or a cryptic message from any of them would go unnoticed.

I want one data-driven test with a row per step: export, merge, apply and paste. Each row carries the word the message must contain: "export", "Merge layer", "Apply effect" or "paste". Each row runs in its own child program, so an address-space limit in one cannot poison the others. The parent only prepares things and waits. The shared body, `stepUnderLimit`, paints a fill and four brush strokes on a new layer. It sets `undoMemoryMax` to 1.0 so the backups spill as they are made. It records the layers and the undo count, then waits until `undoStream()->workerCount()` is 0. That wait keeps the limit from landing while a write is still in flight.

The limit is applied as late as possible, so that only the step itself is measured. For export, the limit goes on from inside the `DExport` dialog hook, just before clicking `okButton`, because opening the dialog is not the step. For merge, I pick `actionMergeLayerWithLower` or `actionMergeLayerWithUpper`, whichever is enabled. For apply, I look up the "invert" shader of type 0 and set it on the current layer. I record the change through `layerEdits()->updateLayerShader` and then trigger `actionRasterizeShader`. I considered driving the effect through the UI, but setting it directly and recording it the way the editor does is shorter and still exercises the rasterise path.

Paste needs the parent to own the clipboard. The parent encodes a 2000 by 2000 BMP into mime data. The child reads it through `clipboardImage`, which checks `hasRoomFor` whenever it does not own the clipboard. That check only means something if `availableMemory` respects `RLIMIT_AS`, and the platform code now subtracts `VmSize` from the limit. Because the parent owns the clipboard, it must keep its event loop turning while it waits. Hence `passesServing` replaces a plain blocking wait. I also set `GLIBC_TUNABLES` to a stack cache size of 0. Probably this is so a finished writer thread's stack is unmapped rather than kept, and does not eat into the limit.

The assertions are the point of the test. Boxes are polled until one mentions "not enough memory", and then the limit is lifted with -1 before anything else runs. Exactly one such box must appear, it must name the step case-insensitively, and it must not contain "0x", so no raw pointer or hex error leaks into the wording. The undo count and the layer images must equal what was recorded, and the exported PNG must not exist. Finally the painting is saved as a kxd, reloaded, and compared again. That shows the refusal left no half-applied state behind. A screenshot per step is kept for review.

Edge cases follow from the design. If merge is disabled in both directions, or the invert shader is missing, the test should fail loudly rather than pass vacuously, so the lookups are verified. Every polled wait in `stepUnderLimit` has a 20000 ms timeout, and the parent waits at most 300000 ms, so a hang turns into a failure. The `QBuffer`, `QClipboard`, `QMimeData` and `QPushButton` includes come with the new test, along with the layer, shader, settings and undo-stream headers.